The Qt dialog sources are not laid out the way the project's formatter wants. Constructor initializer lists are packed onto shared lines, and short switch cases are spread over several lines. The code should match the configured clang-format style so formatting checks pass and future diffs stay free of whitespace noise.

Today the LookupDialog constructor packs QDialog, dataSet_, model_ and filter_ onto one initializer line and puts table_ on the next. In keyPressEvent, the Key_Enter case spreads Pick(table_->currentIndex().row()) and its return over separate lines. The other dialogs have the same packing, for example SearchDialog and ProgressWindow. This is probably because the sources were written before the formatter configuration settled, or edited by hand afterwards. Behaviour is fine. The layout just disagrees with what clang-format produces, so any run of the formatter would churn these files.

I'll reformat with the tool rather than by hand, so the result is exactly what a check expects. That puts one initializer per line and allows a short case label to sit on a single line. The same pass touches sibling files, including the array tables of sample names. Nothing semantic changes: the initialization order, the keys handled and the calls stay identical. So no new test is needed beyond a clean build and a passing format check.